The goods CSV import takes numbers that the quantity and cost fields cannot hold, such as "1e20", "nan", "inf" and "-inf". The goods list and the summary then show "NAN" or "INF", or add totals past their range. The import should refuse such a row and name the row and field. Values like "nan" and "inf" should be reported as not valid numbers, and very large values as out of range, so that nothing is imported.

Right now the import parser accepts any text that parses as a double. The cases in this test table already reject an empty quantity or cost as missing ("缺少剩余数量", "缺少成本") and a cost of "abc" with "不是有效的数字". But "nan", "inf" and "1e20" probably get through, because a double parse reads them happily. Since the whole import fails on one bad row, I want these to be row errors of the same kind. I'll treat NaN and infinities as not valid numbers. A finite value past the field's capacity gets a separate message: "超出金额范围" for cost, because it is a money field whose range appears in the summary tests to be 922337203685477.5807, and "超出数值范围" for quantity.

The check belongs in the import validation itself, not only in display, though the summary still needs to cope with older data already stored. That is why the summary tests pin sums at the range end and mark them out of range. In this test I'll add cases for cost "1e20" and "nan" and for quantity "inf", "-inf" and "1e20". Each must give exact messages for row 3, ending in "没有导入任何数据".